The simulated host's createWindow builds the panel window while it holds the GUI description's mutex. Building the window takes a reference on the extension's controller, so the host calls into the extension with its own lock held. The extension can call back into the host and deadlock. Opening a setup panel must not hold host locks across extension calls.

Today SimGuiDescription::createWindow takes m_mutex and looks up the named panel in m_panels. It then calls makeHostObject<SimPanelWindow>, passing the found panel by reference, and pushes the window onto m_windows, all under that one lock. The window's constructor takes its reference to the controller, and that is a call into the extension. The extension can re-enter the host in that call, for example to ask for panels or windows, and it would then block on m_mutex or deadlock.

I'll split the lock in two. The first scope finds the panel, copies the SimPanelDescription out, and returns nullptr if the name is unknown. I build the window with no lock held, moving the copy in. Then I lock again only to record the window in m_windows. Copying is needed because m_panels could change once the lock is dropped. A test should open the panel through the front end while the extension calls back into the host, and check that it finishes. It should also check that an unknown panel name still yields nullptr.